Editing the readout's frequency field in place does not treat the text as what the field shows. When a user opens a field showing 2.50 kHz and edits only part of it, the result should keep that kHz scale, so deleting the point means 250 kHz. Partial edits should behave predictably.

The existing readout test only covers the frequency field's select-all path: the whole text is selected, "3.1k" is typed over it, and the kilo suffix is parsed. Nothing checks what text the field opens with, or how that text is read back when the user edits part of it instead of replacing it. I want the editor to open with the displayed digits and to read the committed text in the displayed unit. It probably should not fall back to raw hertz or drop the scale, because then a small cursor edit would silently change the order of magnitude in an unexpected way.

The test I add opens the field at 80 and presses Home, Right and Delete to remove the point from "2.50". It then commits with Return. The value ends up at 20000.0, not 250000, which probably means the result is clamped to the parameter's upper end. That still pins the kHz reading: a hertz reading of "250" would give 250, not the ceiling. Afterwards I set p(18) back to 2500.0 so that the existing "3.1k" typing case starts from the same value as before.